Several of the QML view tests each carry their own copy of the same plumbing. There is a recursive item-tree search by objectName, and an engine set up with the qrc import path. These copies can drift apart. I want one shared definition that every view test uses, so a fix lands once.

This test file, a time/clock dialog test, has its own findItem. It checks the root item first and then recurses through childItems. Its init slot also builds a QQmlEngine with addImportPath("qrc:/"). The main-screen test has a slightly different findItem that skips the root and only matches children. The device-dialog test repeats the root-checking version. The config-menu and updater tests copy an itemIn search as well as window and dialog helpers. I will pull these into a shared qml_view header with view::findItem and view::makeEngine. This file will then use `using view::findItem` so call sites stay as they are.

The one difference that matters is whether the root is checked. The root-inclusive form is probably the right shared one. The main-screen callers still need a look to be sure none of them depends on the root being skipped. The engine helper must keep the qrc:/ import path, or the module imports will fail. The existing tests passing unchanged is the check.